The mapping from itinerary groups 1..13 to their icons lives only in the ESO results code, as a table of raw icon numbers. The Bachillerato questionnaire's results also rank these groups and need the same icons. There should be one shared, readable mapping so the two screens cannot drift apart.

Today the ESO results code keeps `kGroupIcons`, an array of thirteen bare integers indexed by group minus one and cast to `pictures::Icon`. `itineraryIcon` returns `std::nullopt` for a group below 1 or above `kItineraryGroups`. The Bachillerato results need the same mapping. Copying the integer table would leave two lists that can silently diverge. The integers also hide which icon each group gets.

I am moving the function into the pictures header next to the `Icon` enum. There the table can use the named enumerators (IconAgriculture, IconArtsAndCrafts, and so on) in the same order. Its bound comes from `std::size` of the table, so the header needs no itinerary constant. The ESO header keeps existing callers working with a using-declaration. The pictures header now needs `<optional>` and `<iterator>`. A test should pin down that each group 1..13 maps to the same icon values as the old table, and that 0 and 14 give no icon.